The KXImageView headers and sources don't follow one consistent layout. Access specifiers sit at different indents, and some declarations and calls run past the project's line width. Bring these files into the standard formatting so they read consistently and future changes show only real edits.

In this header the `public:` specifier of KXImageViewDelegate is flush-left. Two method lines also run long: the signature of readDataFromPasteboardWithDraggingLocation, and showBackgroundPopUpFromPoint with its inline body. The related files have the same drift. One copy of the delegate in the controls namespace uses two-space member indents and a one-space specifier. The class declaration and several calls in the implementation overflow the line.

I want a purely mechanical reformat. Access specifiers go at a two-space indent and members at four. Long signatures wrap with their parameters aligned under the opening parenthesis. Bodies that no longer fit on one line move to their own lines. Behaviour must not change. The `(void)` casts that silence unused parameters stay, and so do every default implementation and the comment about drops. The only test is that everything builds and existing tests pass unchanged. I also need to check that no semantic edit slips in alongside the whitespace.